Some WAV writers produce a 16-byte PCM fmt chunk whose block align and average byte rate are both left at 0, even though the channels, sample rate and bit depth are filled in correctly. Such files probably come out wrong today: the length, the play position or the playback itself may be broken. They should behave like any other PCM WAV. That means the right frame count and length in milliseconds, every frame heard whether the sound is loaded whole or streamed, a loop back to the first frame, and seeks to any frame. Real content ships with these files, so they need to work.

A WAV's fmt chunk carries nBlockAlign and nAvgBytesPerSec beside the channel count, sample rate and bit depth. I expect the converter setup, the frame counting and the millisecond length to lean on those two fields. I also expect the stored format of a loaded sound to copy them as they stand. When a writer leaves them at 0, anything that divides by the block align or scales by the byte rate gets nonsense: a zero or huge length, a seek that lands nowhere, or reads that never step. I still need to trace every use in the WAV setup path, in the whole-buffer load and in the file and image stream paths to be sure.

The cleanest answer is to fill in the missing values from the fields that are present when the chunk is plain PCM. The block align is the channel count times the bytes per sample, and the byte rate is the sample rate times the block align. Doing this once, where the fmt chunk is read, means every consumer sees a consistent format, including the format kept on the sound entry. The alternative is to reject such files, or to patch each division site separately. Rejecting them drops content that other players accept. Patching each site is fragile, because a site added later would miss the fix. Values that are present and nonzero should keep their meaning, so I only fill in what is 0.

The test needs a file where every frame is distinguishable. I will use 8-bit mono at 44100 Hz with 8374 frames, so the block align is 1 and the data size equals the frame count. The samples follow i*7 mod 255, with 128 replaced by 127 so that nothing decodes to silence and a dropped or zero-filled stretch shows up. Through the converter directly, the test should check a size of 8374 frames. It should then seek to 5000 and check that a read returns exactly the remaining 3374 frames, matching the source bytes, and that terminate succeeds.

Then the file goes through the load path for creation types 0, 2 and 3, which covers the whole-buffer and streamed ways of loading. Streaming from a file needs a real file on disk, so the test writes the WAV into a temporary folder and loads it by its Windows path. For each type, the stored nAvgBytesPerSec must be 44100. The total samples must be 8374 and the total milliseconds 8374*1000/44100 in integer arithmetic. Looping playback rendered for two full passes plus 1000 frames must equal the expected 16-bit samples twice over, followed by their first 1000. That pins down that the loop returns to frame 0 and not to some offset miscomputed from a zero block align. Each handle is deleted afterwards.

The header comment of the test file should also list this case next to the others it covers. I keep the fixture and helpers as they are and add only the temp-folder include the test needs.